The Send a Fax wizard has no real cover-sheet step. The page in that slot only says the printed document is sent as it is, so users cannot choose a cover, add a logo or preview one. Whether a cover gets merged depends on an outside callback, not on what the user did in the wizard. The wizard should offer a working cover-sheet page and merge the chosen cover only when the user actually saw that page. Separately, when one user runs two wizards at once, a notify command should reach each of them.

Today `CMainHostDlg` holds a `PlainCoverPage` through a `unique_ptr`. It is a local placeholder whose only content is a label and a Back/Next button set. In `Finish`, the decision to merge a cover comes from `coverChoice_`, a callable that returns `sendCoverSheet` and `coverFile`. `MergeCoverSheet` asks the same callable for the file. So the page the user walks through has no say in the result, and the real choice lives somewhere the wizard never shows.

I want the cover page to be a real member, like `document_`, `recipients_` and `schedule_`. It is constructed from the job, the settings directory and the imaging environment, because it composes covers and shows thumbnails of logo images. Since it is now an ordinary member, the loop that wires the help service and message box casts `&cover_` like the other pages. `BuildPageSet` adds `&cover_` where it used to add the placeholder. The page also needs the document opener, for opening a picture from the thumbnail window. If `steps_` provides a `logoPicker`, that runner is passed in, the same way `addressBook` and `filePicker` are passed to their pages. I could keep `coverChoice_` and have the page feed it. But that would leave two sources of truth, so I read `sendCoverSheet()` and `coverFilePath()` straight from the page. The header's `coverChoice_` member, the `FinishSteps` and `HostEnvironment` fields, and the callers all still need a look.

The main edge case is attach mode. There `BuildPageSet` puts the document page in the slot and never adds the cover page. Its default state may still say "send a cover", so `Finish` must require `cover_.initialized()` as well as `sendCoverSheet()`. Otherwise an unseen page would merge a cover into an attachment. I will leave a short comment at that spot. `MergeCoverSheet` keeps its early return on an empty path, which now covers the case where the user ticked the box but no cover file was composed.

The listener change is for two wizards running side by side. `Listen()` with no arguments presumably binds a fixed per-user identity, so a second instance cannot listen alongside the first. If the environment carries a message folder or a message id, I call the two-argument `Listen`. The folder falls back to `MessageFolder()` and the id to the process id via `getpid`, which needs `unistd.h`. When neither is set, the old no-argument call stays, so existing launchers behave as before. A folder given with id 0 therefore gets a pid-based id, which is unique per process.

Tests should pin down several things. A Finish run that passes through the cover page with a cover chosen merges that file. A run in attach mode never merges, whatever the page's defaults. A chosen but empty cover path merges nothing. For messaging, two hosts built with distinct `messageId` values both report `listening()`, and a notify command reaches each one, which then acts on its own settings and job. The offscreen cover-page tests should also cover the page itself, the logo picker and the thumbnail grid against real image files.

A few things remain to check. The cover page's constructor probably reads the settings directory when it is built, so a directory reload message that arrives later may not reach it. I will look at how the existing reload handling treats `env_.settings` before deciding whether the page needs refreshing. I also need to confirm that the new page's `OnSetActive` sets the Back and Next buttons the way the placeholder did, so navigation through the sheet stays the same.